Unit facts (metres per unit, names, suffixes, pace labels, words) sit in parallel arrays spread over several files, and the radio labels repeat them as literals, so they can drift apart. A distance typed to a few decimals, such as "62.14" miles, rarely lands exactly on a split row, which can probably leave a stray sliver row at the finish or halfway. One place should hold each unit's facts, and such near-misses should count as the row. Typed split amounts and hill effort need checked reading too.

Today this header declares the unit enum, METRES_PER_UNIT, szUnitNames, szUnitSuffixes and the pace kinds, while the source keeps its own paceSuffixes and unitWords. The page file has its own words array, and the start-up file spells "Mile", "Km", "400m" and so on again. I am replacing all of this with one include of model/units.h. Its UNIT_TABLE rows carry metres, name, suffix and pace together, so adding or fixing a unit is one edit. SecondsPerMetre, PaceIn, FormatDistanceIn and the radio texts read from it. szPaceKindNames stays in use for km/h and mph, so I need to check that it still comes through units.h.

For the splits, a typed distance is only as exact as its last decimal. So I give SplitTable a slack. A halfway or finish point within it of a row that ends there is that row. The slack is a metre, or half the last typed decimal converted through the unit, and never more than a twentieth of a row. TypedSlack works that out from the text and gives 0 for a text that is not an amount. The twentieth cap matters for very short rows, where a coarse typed distance could otherwise swallow a real partial row.

I also declare ReadSplitEvery, which takes any amount above 0, and ReadHillEffort, which takes 0 to 100, alongside ReadSplitPercent. Tests should cover these cases. "62.14" miles gives about 8.05 m. A whole-number distance falls back to the metre. Short rows cap at a twentieth. The readers should reject negative or out-of-range values (and ReadSplitEvery 0 as well), and text with anything else typed among it.